The year-to-date report's year-end balances table lays out badly. "Year End Balances" sits further below the month table than it should, because the gap before it is spaced in the larger title font rather than three ordinary body lines. When a long year range runs onto a second page, the rows that follow lose their Arial 10 font, and a row can end up pressed against the disclaimer at the foot of the page. The title should sit three body lines down. Every row on every page should keep a free line above the disclaimer, which must stay in its usual place, and rows continued on a new page should keep the table's font.

Today `printCentredTitle` clears the tabs, sets a centred tab at 4.0, feeds three lines and prints the title. Both callers set the title font before they call it. In `PrintYearHistory` that font is Arial 12 bold, so the three blank lines are 12-point lines and the title drops lower than three Arial 10 lines below the month table. `PrintBalanceHistory` does the same thing with the BodyHeader role font. It also calls `ClearTabs` itself, which is redundant because the helper clears tabs anyway.

The fix for the title is to switch the font after the line feeds and before the title prints. I'll give the helper a callable that sets the title font, and call it between the third `NewLine` and the `Print`. Another option is to have each caller set the font, call the helper, then reset it, but that splits one small piece of layout across three places. With a callable, the order lives in one spot and each caller keeps its own way of choosing the font: the role lookup through `ctx_` for the month table, and an explicit Arial 12 bold for the year table. I'll drop the extra `ClearTabs` in `PrintBalanceHistory` as well.

The year table loop has two problems. First, for rows after the first it calls `CheckForNewPage` with `RowBreakLines`. That rule has no page-furniture callback, so whatever font the new page's furniture leaves active is the font the continued rows print in. Second, each row's two trailing blank lines are printed after the row, before the next row's page check. The check therefore does not count those blank lines, the free line above the disclaimer, or the disclaimer's reserved space. A row can land too close to the foot of the page.

I'll move the check to the start of every row, the first one included, and size it to what is about to print. For a later row that is two blank lines, the years line, the values line and one free line, which makes 5. The first row needs only 3 because it has no blank lines before it. To either count I add `variant_.disclaimerReserve`. I also set the rule's second field to true, and I should confirm in the page-break code that this field does what I expect here. The new-page callback sets Arial 10, so continued rows keep the table font. The blank lines are printed only when the check did not break the page, so a fresh page does not open with empty space. The old trailing blank lines after each row go away. The first row gets no blank lines, which keeps its position under the title's own two `NewLine` calls unchanged.

Edge cases: a single-row range now runs the check once with 3 lines plus the reserve. A range long enough to need several breaks has to reapply the font on every new page, not only the first, which the callback does. Reordering the chart includes into alphabetical order is a cosmetic change that rides along.

Tests should pin down three things. The year-table title should sit exactly four Arial 10 line heights below "December": the December figure line plus three line feeds. The title itself should be 12 point and bold. With four disclaimer lines and a 1960–2027 range, every figure on every page should sit more than a line and a half above the disclaimer. The disclaimer should have the same y on every page, and every year label on pages after the first should be Arial 10. The existing test that the long table breaks before the disclaimer should keep passing.